Three routines in the download-folder handling each open a folder the same way: no delete sharing, not following a link at the name. Each then checks the same things: it is a directory, not a reparse point, and reached by its own path. The code is copied three times with small differences in layout, so a future fix to one copy can easily miss the others. I want that open-and-check done one way in one place. Behaviour must not change, including how a sharing violation during the sweep is told apart from other failures.

Today RemoveRecordedFolder, MakeHeldAdminOnlyFolder and RemoveUnusedDownloads each call CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Each then calls GetFileInformationByHandle and tests FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and IsReachedBy. The first two ask for DELETE | READ_CONTROL | FILE_LIST_DIRECTORY plus FILE_READ_ATTRIBUTES | SYNCHRONIZE, and then also require IsAdminOnlyHeld. RemoveUnusedDownloads asks only for FILE_LIST_DIRECTORY plus FILE_READ_ATTRIBUTES | SYNCHRONIZE, and skips the admin-only check.

I'll split this into two helpers. The first opens a path and takes the extra rights the caller needs, always adding FILE_READ_ATTRIBUTES and SYNCHRONIZE, with the fixed share mode and flags. The second takes a held handle and the path and answers whether it is a plain folder reached by that name. A single helper that also did the admin-only test would not fit RemoveUnusedDownloads, which never made that test. Passing a flag to switch it on reads worse than callers simply adding `|| !IsAdminOnlyHeld(...)`. I'll also name the shared rights set DELETE | READ_CONTROL | FILE_LIST_DIRECTORY once, since two callers use exactly that set. Each keeps the same effective access it has now.

The plain-folder check also tests for INVALID_HANDLE_VALUE. That way MakeHeldAdminOnlyFolder and RemoveUnusedDownloads can fold their invalid-handle test into one call. RemoveRecordedFolder is different. It must still test the handle itself right after opening, because it reads GetLastError to return Swept::kKept on ERROR_SHARING_VIOLATION and Swept::kForgotten otherwise. That test has to stay first, before any other call can overwrite the last error. Returning the handle wrapped in UniqueHandle from the open helper shouldn't touch the last error, but I should confirm the UniqueHandle constructor and move path make no API calls. MakeHeldAdminOnlyFolder still guards DeleteHeld with its own invalid-handle test, since the combined check can fail with either a bad handle or a good one.

Short-circuiting keeps the old order. GetFileInformationByHandle runs before the attribute tests, and IsReachedBy before IsAdminOnlyHeld, so no caller makes a call it did not make before. The comment about no delete sharing moves onto the open helper. The longer explanation in MakeHeldAdminOnlyFolder about users who may delete entries in root stays where it is, because it is about that caller.

Nothing outside these three routines needs to change. I should look for other places in the project that open folders the same way and could use the helpers. Any that exist would be a separate, later cleanup.

Tests should pin down that behaviour is unchanged. The sweep should still keep a recorded folder that another process holds open without delete sharing, and forget one that is missing. It should also forget a recorded path that is a file, a junction or other reparse point, or a folder not reached by its own name. MakeHeldAdminOnlyFolder should still return INVALID_HANDLE_VALUE, and remove the empty folder it created, when the folder fails the checks. RemoveUnusedDownloads should still list and remove downloads through a handle opened with list rights only, and do nothing when the path is a link or not a directory.